The end-to-end CLI test keeps its own copy of the machinery for running the generator executable: a popen/pclose wrapper with the Windows aliases, a result struct, a path-quoting helper, and a hand-built argument string for every call. Other generator tests that drive the CLI need the same thing. This should live in one shared place so the tests stay short, start the executable the same way, and only need fixing once when its arguments change.

Right now this test file defines its own run_command, which opens a pipe to the command, reads its whole stdout into a string, and returns pclose's status. Next to it are a CommandResult struct, a quoted() helper that wraps a path in double quotes, and a popen/pclose #define for _WIN32. The region test then builds the full command by hand, joining TARNWICK_GENERATE_EXE with --merge, --record, --purchase, --output-dir and --template-id. Other CLI-level generator tests probably need exactly this, so the right fix is to move it into a shared header under tests/generator and have callers pass only the varying parts (the fixture SourcePaths, the output directory and the template id) rather than an assembled string. That keeps flag names and quoting defined in one spot.

In this file I delete the local helpers and the Windows defines, include the shared header, add a using-directive for its namespace, and replace the command building with a single run_generate(sources, out_dir, run.region) call. CommandResult has to keep its status and output members, because the assertions read cli.status and parse cli.output as JSON. Someone still needs to check that the shared version keeps the Windows popen handling, quotes every path the same way, and captures stdout just as the old code did. Otherwise the test's expectations, such as status 0 and a JSON outputPath, should hold exactly as before.